Two test files each define their own file-local `settings` helper that copies `ormoloDefaults` and overrides the slope type, maximum normal-map blur radius and the two slope depths. The copies must be kept in step by hand. Give both files one shared helper instead.

Right now one test file defines a file-local `settings(slope, maxRadius, depthFlat, depthRound2)` with no defaults. The other defines the same body inside an anonymous namespace, with defaults of 3, 10.0f and 20.0f. Both start from `ormoloDefaults` and set `slopeType`, `maxNormalMapBlurRadius`, `slopeDepthFlat` and `slopeDepthRound2`. The shared test-helper header already holds `maskImage` and `maskOf`, so the helper fits there as an inline function. I'll keep the defaulted signature, because the worked-example tests call it with only a slope, or a slope, a radius and a flat depth. Callers that pass all four arguments stay correct. I'll name it `normalSettings`, since a bare `settings` in a shared header is too generic and could clash.

The header has to include `host/ormolo_vals.h` for `OrmoloVals` and `ormoloDefaults`. Both local definitions go, and every call site gets renamed. Any other includers of the header probably still compile, but that needs a look. The existing tests pin the behaviour: their expected values must not move.